Opening a legacy .xls goes through a reader child process, and the parent currently trusts parts of its answer that it should not. A row number of 0 or below gets past the row check. A huge sheet count makes the parent grind through name checks for minutes. Illegal or duplicate sheet names are quietly renamed instead of being treated as damage. Any answer the child would never send should be refused quickly with the usual "damaged" open error.

Today DecodeSheets reads a sheet count and checks that it is nonzero only after the loop has finished. Before that it loops over every claimed sheet. For each name it calls book.NameProblem, which scans the sheets already appended, so a count near the uint32 maximum keeps the parent busy for a long time. Any empty or rejected name is replaced with "Sheet" plus the sheet's position. That rename can collide with a name a later sheet brings, and it hides damage. In GetCells the row check compares against lastRow and kMaxRows, but a first row of 0 or a negative row passes and then indexes store.Rows() with it. The test comment notes that a row 0 once reached a null row.

My plan is to check the count up front against the same kMaxLegacySheets limit the import side now uses. Then I validate each name with the static Workbook::NameRuleProblem and track the Workbook::NameKey values in an unordered_set. That keeps duplicate detection linear instead of asking NameProblem against the growing book. Because the child side now makes names legal and distinct itself, through MakeNamesLegal, any illegal or repeated name that reaches the parent is corruption and throws Malformed. I won't repair it here. In GetCells I add r < 1 to the refusal. The trailing check keeps only !in.AtEnd(), since the zero count is now caught at the start.

Tests should pin several cases: a good two-sheet answer is accepted. Row 0, row -1, column 0, count 0, a name with a slash, an empty name, a case-insensitive duplicate ("A" and "a"), and a count of ~0 are all refused with the file path and "damaged" in the reason. Exactly kMaxLegacySheets sheets decode, and one more is refused.